Some hot keys are lost between runs, which surprises users. The window stores each binding only as its text name, and on some layouts, such as Wine's, a key has no name, shares its name with another key, or is named "+". The stored text can also be too long for the slot or use characters the ANSI code page cannot hold. The tab should refuse a combination whose text would not name it again at the next start. Held keys should not fire repeatedly. A binding that is saved but not registered should be marked in the list until it works again.

Today the only record of a binding is the text in its slot. ShortcutToText builds that text from the layout's key names, and TextToShortcut parses it back at the next start. Nothing checks that the two agree. RegisterAllHotKeys passes every entry of BindingsToRegister to window_.Register and throws the result away. RegisterHotKey simply returns whether IsAction, IsRegistrable and the window's Register all succeed. So the program does not know which bindings failed, and it cannot tell the user.

The loss comes from the layout's names. Wine gives F13 no scan code, so its text is just "Ctrl+". It gives keypad digits no scan code at all. It names vk 0x92 "=", like the "=" key at 0xBB, so the name parses back as 0x92. A key named "+" gives "Ctrl++", which collides with the separator. On top of this, the slot holds 30 characters in the ANSI code page. Longer text is cut, and a Cyrillic name becomes "?".

I will not keep a list of bad keys, because the names come from whatever layout is active. I will test the real path instead: write the text into a real HotKeySlots, read it back, and compare the result with the shortcut. That catches empty names, shared names, the separator, the length cut and the code-page loss in one place. Registration gets the same treatment. RegisterWithoutRepeat takes the system call as a function, so the fallback can be tested without Windows. It asks for kModNoRepeat first, and if that is refused it tries once more with the plain modifiers, because systems before Windows 7 reject that flag.

The edge cases to pin down are these. Ctrl+F5, Ctrl+Num + and Ctrl+Shift+Page Up should read back; the last must come back as Page Up, not Num 9. Ctrl+"=" reads back only until another key with the same name and scan code exists. Once it does, TextToShortcut returns the other key, apparently the lower virtual key, and that key is the only one that still reads back. For the length limit, "Alt+" plus 26 characters is exactly 30 and must pass, and "Ctrl+Alt+" with the same name must fail. For registration, the calls must record the order of modifiers: a single call when no-repeat is accepted, two when it is refused, and two followed by false when another program holds the key.

BindingFailed is kept as a pure rule. An empty slot never counts as failed. A filled slot fails when nothing is registered for it, or when its text now parses to a combination other than the one registered, because the file changed since. Text such as "Hyper+F1" that names no combination also fails.

Several other places have to change with this. Win32HotKeys needs a registered_ array that holds what the window currently has. DestroyHotKeyWindow must clear it. RegisterAllHotKeys must skip a combination the window already holds, since the system would refuse it a second time. The IHotKeys interface gains ReadsBack and BindingFailed, and its fake must implement them. The tab must refuse an unstorable combination with a warning, after the paste action's own rule is checked. It must show a "(не работает)" mark on failed rows, and the key box must still receive the bare combination.